The date parsing and formatting calls take bare boolean arguments. StrToGenDate has a flag for whether an empty date is refused, and GenDateToStr has one for whether the text is for editing. At call sites like the benchmarks, a literal `false` tells the reader nothing. The calls should say what they mean, so that callers cannot silently pass the wrong sense.

Today the header declares StrToGenDate with `bool required` and GenDateToStr with `bool forEditing`. Most callers, including these benchmarks, pass a literal `false`. That is unreadable, and an inverted or swapped argument still compiles. I'm replacing both flags with scoped enums. EmptyDate has Allowed and Refused: an empty text either reads as no date or fails with "Date entry required". DateTextFor has Display and Editing: a phrase formatted for editing keeps its leading quote. Scoped enums don't convert from bool or int, so any call site I miss fails to compile. That is better than a named-parameter comment, which the compiler can't check.

In this benchmark file, DatesParse and the setup in DatesFormat parse with EmptyDate::Allowed, which matches the old `false`. The formatting loop passes DateTextFor::Display. Behaviour is unchanged. The other callers need the same treatment: the unit tests, the fuzzer (which maps its bits to the enums) and the test helpers' defaults. Existing tests already pin the "Date entry required" message when an empty date is refused.